Starting the program a second time while it is already running on the same data folder opens a second copy. Both copies work on the same database, and the user gets two sets of windows. Instead, the second launch should bring the running program's current window to the front and then end without opening anything: the licence or setup window during the first run, otherwise the main window, restored if it was minimized. If the check cannot be made, starting anyway is better than not starting at all.

Today nothing stops a second launch. The App object opens the database and then picks a first window in ChooseFirstWindow, no matter whether another process is already using the same dataFolder(). I want a claim step that start-up can call before opening anything. It returns false when another instance owns the data folder and has been asked to come forward. The helper that does the per-folder locking and messaging is a separate SingleInstance class keyed on dataFolder(). App only reacts to its three outcomes. First means we own the folder, so I connect activationRequested to a new showCurrentWindow. HandedOver means we return false. Alone means the socket is unavailable: we log through platform().debugLog and keep going, because refusing to start would be worse than a duplicate. The caller in main probably still needs to be wired to honour the false.

showCurrentWindow has to find what the user is actually working in. An active modal widget wins, since raising the main window beneath a modal dialog would be useless. Otherwise I take the first visible window from eulaWindow_, setupWindow_ and mainWindow_, in that order. These are QPointers and may be null. If nothing qualifies, start-up is still under way, and the first window will appear on its own, so I do nothing. For the window I pick, I clear the minimized flag, then show, raise and activate it.

claimSingleInstance deletes any earlier instance_ before making a new one. That makes it tolerable to call more than once, for example in tests that change the data root. The object is parented to App, so teardown is covered.

While in this file, HandleError has a re-entry flag, handling_, that is set by hand and cleared on two paths. If ReportError or buildErrorText throws, the flag stays set and every later error is silently dropped. A QScopedValueRollback guard clears it on every exit, which removes the manual resets.

Tests should pin down a few things. A second claim on the same folder hands over and raises the first instance's window. A minimized main window comes back restored. During the first run, the EULA or setup window is the one raised. An error report that throws does not block later reports.